UTF-8 to UTF-16 conversion must turn two kinds of bad input into U+FFFD: a three-byte sequence that encodes a surrogate such as U+D800, and a four-byte sequence that decodes past U+10FFFF. Otherwise the result can hold lone surrogates or code points UTF-16 cannot represent.

The conversion tests already check three things: a round trip, a truncated sequence ("a\xC3"), and a bad lead byte ("\xFF\x41"). Each of the last two must yield U+FFFD. No test covers input that is well-formed at the byte level but whose decoded value is forbidden. "\xED\xA0\x80" decodes to U+D800. "\xF4\x90\x80\x80" starts with a lead byte that looks legal but decodes past U+10FFFF. A decoder that only checks lead bytes and continuation bytes would accept both. It would then emit a lone surrogate, or build a bogus pair for a value over the limit. I still need to look at whether Utf8ToUtf16 checks the decoded value, and add the check if it does not.

The test asserts only that element 0 is 0xFFFD. That pins the rejection without fixing how many replacement characters the rest of the sequence produces. Whether that is one per sequence or one per byte is a separate policy question. The checks must leave U+10FFFF itself and the code points just outside the surrogate range accepted, because those are valid.